The print buttons on the contract dialogs need shared behaviour. Today this covers the intake-edit dialog's "Wydruk umowy (F9)" and "Wydruk etykiety (F12)" and the release dialog's "Wydruk umowy (F9)". While the navigator is editing they should do nothing. With no number or no positions they should show "Brak numeru lub pozycji na merwaście", so all three print consistently.

Right now the header for the contract printouts declares only AfterWizard, which prints the contract, an optional second copy and the labels after the wizard. The three dialog print buttons probably still hold their own copies of the same guard and report call. I want them to go through this namespace too. One shared check handles two cases: a navigator mode other than 0 returns silently, and an empty number or missing positions shows the message and stops. Each entry point then keeps the report call its button had. The edit dialog's contract uses printout 1 with FirmaDefWydrukDrukarka. Its labels use FirmaDefEtykieta as the count and still print when that is 0. The release dialog keeps the shorter six-argument Report call.

The header only needs a QString forward declaration. The dialogs' handlers then have to call these functions. They should pass the navigator mode, the position check and the number, and the old inline logic in the handlers should go. Tests should check four things. Mode 1 produces no message and no report. Empty number with positions shows the message. Positions missing with a number also shows it. Each valid call reaches Report with its own arguments. Errors pass up to the caller.